The record list breaks on very large tables. The view lays out its rows in pixels on 32-bit integers and keeps a record for every row. A table with more than about 100 million rows at the usual row height therefore goes past that range. Rows past the limit cannot be reached or are placed wrongly, and the view holds memory for every row.

The list should show and navigate tables of any size. Scrolling, the current record, selection, key navigation, the record tool bar and the record-number box should all still act on true record positions. Smaller tables should behave exactly as they do today.

Today the model is a plain virtual view of `DataList`. `rowCount` follows `Count`, and `CellText(row, field)` takes a model row that is the same as the list position. Nothing bounds the row count against the view's row height. Once rows times height passes the view's integer pixel range, layout breaks, and the view's per-row record grows with the table.

I could try to shrink rows or cap the count, but that hides records. Instead I'll let the model show a window of consecutive list positions. `PixelLimit` (2^30 pixels) decides whether windowing is needed, which depends on the row height, so `SetRowHeight` has to feed it. `ShownFor(count)` gives the number of rows to offer: the whole count when it fits, otherwise `WindowRows` (a million). `Offset` holds the window's start. `Position(row)` and `RowOf(position)` convert between model rows and list positions, with -1 outside the window, and both reduce to the identity when `Shown == Count`. `CellText` switches to taking a list position, so callers stop caring about the window. `MoveWindow(start)` clamps the start and moves persistent indexes with their positions, invalidating those that leave the window. That keeps the selection and current item correct without the view re-deriving them.

Edge cases include a count that grows while loading and crosses the limit mid-load, a changed row height that turns windowing on or off, and clamping so the window never runs past `Count`. Callers in the view and main window need a look: anything using `index.row()` as a record number must go through `Position`, and the view has to call `MoveWindow` as it scrolls and expose a current position. Tests should check `RowOf`/`Position` round trips, the current record number and status text after navigating across window edges, the record-number box jumping far into a huge list, and that small lists stay unwindowed.